Dataset events carry their extra payload as a bare integer. Callers cast field pointers, focus requests and scroll distances into it, and receivers cast it back by guessing from the event kind. A mismatch compiles silently and misreads memory. Each event should carry typed data that receivers can read without casts.

Today DataEvent on TDataSet, TDataSource and TDataLink takes an intptr_t. In this file, the blob stream's flush and SetFieldData both reinterpret_cast the TField* to an integer for deFieldChange. On the other side, TDataSet, TDataSource and TDataLink reinterpret it back to a TField*, a TField** for deFocusControl, or an int for deDataSetScroll. Nothing checks that the sender and receiver agree. I am replacing the integer with a small value type holding a variant of nothing, a field, a distance or a focus pointer. Its accessors return null or 0 when asked for something the value does not hold. I am not using separate overloads per event, because links forward the info generically.

Here the callers simply pass field_ and field directly. Every override and declaration needs the new parameter type, and those that defaulted to 0 need a {} default. Calls that passed 0 become a bare call or {}. That matters because a literal 0 could otherwise pick the int distance alternative rather than "nothing". TDataLink now reads Distance() unconditionally, which relies on non-scroll events carrying no int. I should check every remaining DataEvent call, in this file and elsewhere, to be sure of that.

A test should pin two things. deFieldChange from SetFieldData and from a blob write should reach RecordChanged with the same field. A scroll distance should arrive intact.